The stock poster keeps its row counter in a 16-bit integer, so a long posting run can wrap it past 32767 and produce wrong row numbers. The counter should be wide enough for large runs. Also, failed statements should show the operator a clean message and be recorded in the error log.

The posting state struct holds `Secuencia` as a reference to the poster's `std::int16_t` row counter. Any run that numbers more than 32767 rows wraps that counter. Only widening the counter fixes this. Any cast at the point of use would leave the caller's own storage just as narrow. Because it is a reference, the variable in every caller that builds this struct has to become 32-bit too. Whatever reads or writes that counter, and any column it is stored into, still needs a look for narrowing. I'll also comment `SQLTemp` while I'm here. A test should post past 32767 rows and check that the sequence keeps climbing without going negative.

In the same pass, `envia` runs a statement at once through `EjecutaConsultaSQL` and shows the first connection error's raw description. I'll route it through `EjecutaLote` as a one-statement unit with all `ModoLote` options off. I'll trim the error text to its first line and to what follows " : ". Then I'll log it with `registraError` under "ActualizaStock" together with the operator's reply. The collect-into-`SQLTemp` path stays untouched.